When the PostgreSQL server behind the registry mount freezes but its machine still accepts packets, a registry call blocks indefinitely waiting for an answer. Calls should instead fail within a bounded time that is derived from the connection's configured timeout. The connection should then be treated as unusable, so that the next call reconnects rather than hanging too.

Today Exec, ExecQuietly and ExecPrepared call PQexec or PQexecPrepared, and these block until the server answers. The connection string's connect_timeout only limits the connect itself, and Usable only checks the pid, PQstatus and a pending farewell. A server that is stopped but whose kernel still takes packets therefore holds the caller forever. Libpq has no per-query timeout, so I'll switch the connection to nonblocking once it is up. Each call will go through one Request helper. That helper sends the query with a PQsend… function passed in as a callback, flushes, waits on the socket with poll through WaitFor against a steady_clock deadline, and then collects results. It returns the first failed result, else the last, or null on a send failure, a broken connection or a timeout. The answer timeout is a multiple of the connect timeout, and 0 means waiting without limit, as before.

After a timeout the query may still be running, so the connection cannot be reused. I'll set unanswered_ and have Usable return false, which forces a reconnect. A test should SIGSTOP the server and its backends, then check that a call fails within the bound instead of hanging. After SIGCONT, calls should work again. Stop must also resume the server first so that shutdown works.